The controller's signal counts (eight timers, four inputs, eight relays) are defined inside the runtime's signal header. Code outside the runtime that needs these counts has to pull in runtime internals or repeat the numbers. The counts should have one shared definition that any layer can use. The runtime's behaviour must stay exactly as it is now.

Right now the runtime signal header defines kTimers, kInputs and kRelays as 8, 4 and 8, and derives kSignalCount from them. The live-run code uses them in several places. The constructor loops over kTimers to seed each timer's signal and next edge. AdvanceTo loops over them to fire the timers whose edge matches. SetInput and SwitchRelay reject indices outside zero to kInputs and zero to kRelays. These are facts about the controller hardware, not about the runtime, so I'm moving them into a shared base header as kTimerCount, kInputCount and kRelayCount. The signal header includes that header and keeps kSignalCount, built from the new names. The utf8 helper moves into base the same way.

I could keep the old names as aliases, but that would leave two spellings for the same fact. So I'm renaming every use: in this file, in the signal table and name lookup, and in the checker's loops and reader arrays. The values don't change, so the bounds checks should behave the same. That includes rejecting a negative n and an n equal to the count. A test should pin SetInput and SwitchRelay ignoring an out-of-range index, and the timer seeding covering all eight timers. Any other code that still uses the old names probably needs a look too.